A command with several outputs can end up writing some of its files and then failing on another. It stops because a folder is not writable, a file is write-protected, or a name is a directory. The files already written stay changed, and the user is left with a half-finished result. The same thing happens when two outputs name the same file under different spellings, through a symlink or a relative folder, so one output silently overwrites the other. Such a command should check every output before it writes anything. If one output cannot be written, it should leave all files as they were.

Today WriteFileReplacing does all of its checking inline. It resolves the target with ResolveTarget and stats it. A directory there fails with EISDIR and "kann nicht angelegt werden". If the target is an existing regular file, the file can be written in place, and it is checked with WriteProtection and refused with "kann nicht geschrieben werden". Only after that does it create a temporary file beside the target. So a caller learns that an output is unwritable only when it actually tries to write it. The multi-output commands also have nothing like SparesInputs to compare their outputs with each other. SameFile compares device and inode, so it is false whenever a file does not exist yet, which is the usual case for a fresh output.

I want a dry run that gives exactly the answer and the message the real save would give. Writing a separate checker would let the two drift apart. Instead I move the existing prelude into a Destination struct and an Examine function, and both WriteFileReplacing and a new public CheckWritable call it. WriteFileReplacing keeps its local names as references into the struct, or as copies of its flags, so its body after the prelude does not change. CheckWritable then does the one step Examine cannot predict: it creates a temporary file with CreateTemporary, closes it and unlinks it, and leaves the target untouched. If creating the temporary fails, I must mirror the fallback the save takes. When in-place writing is possible and FolderRefused(error) holds, the real save writes in place, and Examine has already found the file writable, so that case counts as success. Any other error is reported with "kann nicht angelegt werden" and the errno.

To spot two outputs that are the same file, SameFile is not enough for names that do not exist yet. I add SameTarget: it is SameFile, or PlaceOf(a) == PlaceOf(b). PlaceOf resolves the target the same way the save does, takes the realpath of its folder (or of "." when there is none), and appends the file name. That catches "out.ram" and "./sub/../out.ram", and also a symlinked folder. If realpath fails, for example because the folder is missing, it falls back to the resolved target string. That is a weaker comparison, but the write check will reject that output anyway. Case-insensitive file systems are probably not covered by this comparison.

The caller side belongs in the cli common code. OutputsWritable first compares every pair with SameTarget and then runs CheckWritable on each output, complaining with "Es wird nichts geschrieben." The header needs declarations for CheckWritable and SameTarget with comments saying that the target is not touched.

Tests should cover these cases:
- A directory as output, refused with EISDIR.
- A read-only file, refused with "kann nicht geschrieben werden".
- A writable file in a read-only folder, accepted because the save writes it in place.
- A new file in a read-only folder, refused.
- After CheckWritable, no temporary file is left behind and an existing target has the same contents and mtime.
- SameTarget is true for two spellings of a file that does not exist yet, and for a path through a symlinked folder.